The nib-loading tests are split by mechanism rather than by what gets loaded. The storyboard scene is built in three separate tests and the ProbeHeader nib in two, and the checks overlap. For example, the "bind, viewDidLoad" order is asserted on its own and then again as the prefix of the event list after the button clicks. I want one test per loaded thing: a scene and a standalone nib with an owner. Each should cover its outlets, attributes, dataSource/delegate connections and button actions. No behaviour should lose coverage, and a failure should point at the object that loaded wrong.

Today ASceneLoadsLazilyWithOutletsAndAttributesInDocumentOrder checks that the controller's view is not loaded up front. It then checks the nameLabel text and parent, the event list being exactly bind then viewDidLoad, and the photo's layer style and content mode. DataSourceAndDelegateConnectToTheOwnerTheFileNames builds a second scene, forces loadViewIfNeeded and checks the list's connections. It then instantiates ProbeHeader with a ScriptedOwner and checks the tabStrip connections. ButtonsSendTheActionsTheFileNames builds a third scene, clicks goButton twice and checks the full event list. It then instantiates ProbeHeader again to click followButton and viewPostsButton. So each fixture is set up more than once, and the assertions for one object are spread over several tests.

I will regroup by what is loaded. The scene test becomes ASceneLoadsLazilyWithOutletsAttributesConnectionsAndActions. It keeps the isViewLoaded check and the label assertions. After the label it checks that list->connections holds dataSource and delegate, both pointing at controller.get(). The layer-style and contentMode checks stay as they are. At the end it finds goButton through the `view` it already has, clicks twice, and expects bind, viewDidLoad, go, go. That final list pins the bind-before-viewDidLoad order, so the separate equality check on the first two events can go without losing anything. I also no longer need an explicit loadViewIfNeeded: the view is already loaded by the time the connections are inspected, probably through the `view` obtained earlier in the test.

The ProbeHeader checks become one test, ANibConnectsItsRootAndItsOwnerAndAwakesWithOutletsBound. It instantiates once with a ScriptedOwner. It asserts dataSource goes to the header itself and delegate goes to &owner, which shows the nib wires both its root and its external owner. It then clicks the two buttons and expects "awake with outlets", "follow", "header posts". The "awake with outlets" entry already shows awakening happens after outlets are bound, which is why that belongs in the name.

One edge case needs care in the scene test. The connection check has to come after the view is loaded and before any click, so nothing else disturbs the state. The event assertion has to stay an exact list, so an extra viewDidLoad or a missing bind still fails. Other test files are being pruned of overlapping cases in the same spirit. Here the goal is simply fewer set-ups and clearer failure locations, with every existing assertion still represented.